The simulator can only stand in for a single relay module at one address, on a port number that must be given explicitly. I want one simulator process to serve several addresses, with address lists such as 1-8,12. I also want `--port auto` to take the first free port, `--pace` to time replies like the real line, and `--version` and `-h`. Two simulators must never share a port link, and a stale link from a dead simulator should be taken over with a notice. Ctrl-C must always remove the link, even very early. At exit, a slow reader of the output must not hang the process.

Today `main` fills the standard descriptors, parses options, handles `--help`, and hands the whole `Options` to `run_simulator`. That function lives behind the pty transport header and does everything after that point. One call covers opening the pty, registering the port, printing and serving, so there is no clear point where the port link's lifetime begins or ends. That matters now, because the link must be locked against other simulators and reliably removed on stop. The final message should also only claim removal once removal has actually happened.

I am splitting that work inside this file into `claim`, `announce` and `run`, on top of the new port-link, simulator and log-output pieces. `run` sets up the signal pipe first, before any link exists, so a Ctrl-C that arrives while the pty is opening or the link is being claimed is still caught and the cleanup path runs. Then it opens the pty at the chosen baud rate and claims the link for the slave path. For `kFirstFreePort` (what `--port auto` sets) it calls `PortLink::claim_first_free`; otherwise it calls `PortLink::claim`. The ports directory comes from `XDG_CONFIG_HOME` or `HOME`. When neither yields an absolute path, I refuse with a plain error rather than guessing a place to write. Each failure goes to stderr and returns 1.

I considered letting `serve` own the link. I keep the link in a scoped block inside `run` instead, moved out of the variant, so its destructor removes the link as that block ends. Only after that is the "模拟模块已停止，端口链接已移除" line logged, with a path saved beforehand. Keeping `serve` to pty, signals and log keeps its contract small: 0 on a stop signal, 1 when the pty fails. That code is what `run` returns.

Output now goes through `LogOutput` on stdout, which never blocks. At exit I drain it for at most `kExitPatience`, 500 ms, so a piped reader that has stalled cannot keep the process alive, and a normal terminal still sees every line. `announce` prints several lines. First comes the replacement notice when the link replaced a stale target. Then the ready line with port, slave path, the address list text and the baud rate. Then one fault line joining the labels with "，", with "一律答失败" put first when `fail` is set, and printed only if any label exists. With `--pace` it prints the pacing line; the extra wait there comes from `kTurnaround` divided by 1000. I am assuming `kTurnaround` is in microseconds, which still needs a check against its declaration. `main` switches to a `using namespace` for brevity and gains the `VersionRequested` branch, printing `version_text()` and exiting 0. Parse errors still exit 2.

Other places have to change alongside this. The option parser needs the new keys: `--pace`, `-h`, `--version`, `auto` for the port, and address lists instead of a single address. The port link needs its owner-file lock and the first-free-port search. The simulator loop has to move into `serve`, and the helpers this file calls need headers that declare them. The include list here needs `cerrno`, `cstring`, `cstdlib` and `chrono` for `strerror`, `getenv` and the patience constant.

Tests should pin down the following. The announce text should be exact in every combination: no fault line when nothing is set, fail listed first, and the pacing line only with `--pace`. The stop line should appear only after the link is gone from the directory. A second simulator on the same port should be refused while the first runs. A stale link should be replaced and reported. `--port auto` should pick the lowest free number. With HOME and XDG_CONFIG_HOME both unusable, the run should exit 1 with the error. `--version` and `-h` should exit 0, and bad options should still exit 2.